The either-case word scan reports only where each word starts. Callers that handle words line by line must still search for line ends between hits, which means a second pass over text the scan has already read. Each reported place should also say whether a newline lies between it and the previous place found. For the first place, that means between it and the position the scan started from. This should hold across batches and in every scan implementation.

Today `words_either_case` fills a span of `std::size_t` with start positions and returns the count. The `words_either_case_of` helper wraps it in `Places` so callers can step through starts one at a time. A program that works line by line still has to look for newlines between those starts itself, even though the vector code has the block in registers already. I want each found place to carry both its start and a flag saying whether a newline came before it, measured since the last place found or since `from` for the first. To get that I add a small `WordPlace` struct with `at` and `after_newline` and a defaulted `==` so tests can compare vectors of them. I change the `Scans` function pointer and the inline dispatcher to write `std::span<WordPlace>`.

`Places` is built around `std::span<std::size_t>` and returns bare positions, so it cannot carry the flag. I drop `words_either_case_of` rather than widen `Places`. The test that used it in `PlacesComeOneAtATimeInOrder` must lose its word half. The batch helper in the tests needs to work with either place type and continue from one past `position(found.back())`. Each implementation has to carry the newline state from block to block. Because a new batch starts one past the last place, the flag stays relative to that place. Tests should pin down a newline right at a block boundary, several newlines between two hits, a newline before the first hit, no newline, small batch sizes, and one to four words.